Address records are moving to keep their email, name and mailbox texts in tables owned by the address list, so a record no longer carries those strings itself. The fuzz harness that compares the scanner's records with the plain reference scan still reads the strings straight off each record. It has to keep checking exactly the same things under the new layout, or the fuzzing coverage is lost.

The harness builds two lists: `scanned` from the real scanner and `plain` from `ScanPlainly`. It requires that both have the same count, and that each pair of records matches in email, name, mailbox and header kind. It also requires that the kind is enabled, that the mailbox equals `kLabel`, that the email is empty or passes `IsSoundEmail`, and that the name passes `IsSoundName`. All but the count and kind-enabled checks read `record.email`, `record.name` and `record.mailbox.str()`. Once a record holds ids into its list's `TextTable`s, those reads no longer work.

The tempting shortcut is to compare the ids directly. That is wrong, because each list has its own tables, so equal ids in `scanned` and `plain` need not mean equal text. So `SameRecord` has to take both lists and compare the resolved texts through `Email`, `Name` and `Mailbox` on each side. `headerKind` stays a plain field. The accessors return `std::string_view`, and the soundness helpers here probably take `std::string`, so I build a string before calling them. The empty-email exemption stays as it is. The assertions keep their meaning, so the fuzzer pins down the same properties: the two scans agree record by record, the mailbox label is correct, and the texts are sound, now checked through the lists.